The HUD rendering tests have grown repetitive and lean on their own copies of things the shared engine test support already provides. They spell out black and white pixels by hand, keep private offset constants for the view, build long plugin chains one by one, and give the "no HUD" and "FPS" checks whole tests of their own, each paying for another render setup. I want the same behaviour covered in fewer, tighter tests that read like the rest of the engine suites. Nothing about what the HUD is checked to draw should be lost.

The fixture sets up a 400 by 200 surface with a 300 by 150 view whose lower-left corner is at (50, 0). The tests reach into the view through `InView`, which today adds the `kLeft` and `kTop` constants, both 50. Those constants appear in only a few places: `InView` and the two "nothing left/right of the view" probes. The header comment already states where the view's lower-left corner and top edge sit, so I can write 50 directly and drop the constants. I also want to reword that comment to give the corner as (50, 50) rather than just "row 50". Everywhere else, opaque black and white are written out as `TRGBA{0,0,0,255}` and `TRGBA{255,255,255,255}`. The other engine test files I'm touching compare against `kBlack` and `kWhite`, so this file should use those names too.

There are five tests today, and two of them only exist to set up a single condition. `WithoutHUDNothingIsDrawnOverThePicture` renders the same uniform picture as the bar test, just with `RenderFrame(false)`. I'll fold it into the start of the bar test: first render without the HUD and assert the top 40 rows, sampled every 7 columns, are untouched. Then render with the HUD and run the existing bar checks on the re-captured window. The test name should then say the bar appears only when asked for. `FPSShowsTheTimersPublishedValue` is similar. It installs a fake clock, renders frames 20 ms apart and reads the text. It can run as the tail of `TextIsWhiteAndSaysPassesAndFPS`.

Merging the FPS part has a knock-on effect. By then the text test has already set an eight-pass chain, so the expected mask becomes "Passes: 8" and "FPS: 50" rather than "Passes: 2". I'll also collapse the 99 HUD-less frames plus one HUD frame into a single loop of 100 frames that asks for the HUD only on the last one (`frame == 99`). That keeps the same number of timer ticks and the same published value of 50, and it reads more plainly.

Building the chain with eight `PutPlugin` calls followed by `RebuildActiveOrder` duplicates what `SetChain` does. So I'll pass it a vector of eight "pass.ini" names, which keeps the test focused on the HUD rather than on chain plumbing. I still need to confirm that `SetChain` rebuilds the active order itself, or the pass count would be stale.

On includes: nothing here uses gmock matchers, only gtest assertions, so `<gmock/gmock.h>` can go. `int64_t` probably still arrives through the engine and timer headers. I'll add `<cmath>` because the file's helpers probably need it directly instead of getting it transitively; I'll check what `Near` and `BarOver` actually use. I'll also drop the pixel value from the per-row bar diagnostic, leaving just the coordinates.

The merged tests must still pin down everything the split ones did. Without the HUD, the picture is untouched in the top rows. With the HUD, the blended bar covers rows 3 to 28 at the left, middle and right, rows 0 and 32 are left alone, and nothing is drawn outside the view on either side. The frame is lighter just inside the right edge. The white mask must match the font's own rendering for both pass counts and for the FPS value, and still tell "Passes: 2" from "Passes: 3". The broken-font case must keep bar and frame with no white pixels. Once merged, I'll run the suite to make sure none of the assertions were weakened.